The sandboxed decompression helper does not behave in sanitized (AddressSanitizer) builds. After it has locked itself down, ending normally runs exit handlers, and a leak checker's scan at exit needs system calls the helper has already given up, so the run can die at the end instead of reporting cleanly. The sanitized build also leaves a constant unused, which a strict build can reject. The helper should end cleanly with the right status in every build, and the hostile-tile test should allow for a sanitized helper that has no address-space limit.

Today the helper sets rlimits in SetLimits, installs a seccomp allow-list in RestrictSystemCalls, decompresses, and then leaves main with a return: Reply(message) on error, or 1 or 0 depending on whether the flag byte and the pixels were written. A return from main runs atexit handlers and static destructors. In a sanitized build one of those is the leak checker, and its scan at exit needs system calls outside the allow-list, so the filter stops the process. What the parent sees then depends on the filter's action, not on whether the work succeeded.

I want to end with _exit on both paths. Nothing buffered is left to flush: the reply and the pixels go out through WriteAll, which writes straight to the descriptor. So skipping the handlers loses nothing, and the exit status stays the same as today: Reply's value on error, 0 when both writes succeed, otherwise 1. Widening the allow-list for whatever the leak checker needs at exit would mean giving the helper more system calls in exchange for a check that only matters in test builds, so I avoid that. I am still adding SYS_sigaltstack, though. The sanitizer runtime probably calls it in this process, and it is harmless for a helper that only reads, writes and allocates. Whether that one call is enough needs confirming in a sanitized run. A comment above the first _exit should explain why exit handlers are skipped, so nobody turns it back into a return.

kMaxAddressSpace is only used inside the block guarded by !__SANITIZE_ADDRESS__ && !PELORIN_SANITIZED. In sanitized builds that leaves an unused constant in the anonymous namespace, which probably triggers an unused-variable warning. I am moving it inside the guarded block, next to its only use. Its value and the min() with 96 MiB plus the work size stay as they are.

Because a sanitized helper has no RLIMIT_AS, cfitsio's growth on a truncated gzip tile is ended by the processor-time limit instead, and that takes longer. The hostile-tile test currently requires each file to end in under five seconds. It should detect an address-sanitized build, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and allow twenty seconds there while keeping five elsewhere. The test still needs to check that each hostile file ends in a message or an image, and that the next file loads as if it were the only one.